Every option dialog hand-builds the same OK and Cancel pair: create two push buttons, name them, set the texts, make Cancel non-default, place them, then bind them. Several dialogs also build the same framed panel around them. I want this done in one shared place on the dialog base class. Each dialog should give only the parent, the names and the positions, so the buttons stay consistent across dialogs and are not copy-pasted each time.

Today TCarrefourDlg creates OKBtn and Button3 directly on the dialog. It sets their object names, the "OK" text and AbandonCaption, turns off autoDefault on the cancel button, and gives each a geometry. It then calls LieOK, which makes OK the default and connects it to OKClique, and LieAbandon, which connects cancel to reject. The other option dialogs repeat nearly the same sequence, and most of them also build a StyledPanel QFrame named "Bevel" to hold the buttons. I am adding BoutonsOKAbandon on TDialogueOptions. It takes the parent widget, references to the two button pointers, their names and their QRects. Keeping the names and positions as arguments lets every dialog keep its existing object names and pixel layout. A single fixed layout would not do that, and object names may matter to tests that look up children by name.

For this file the parent is the dialog itself, since there is no bevel frame. The call keeps the geometries 8,248,40,22 and 64,248,70,22 and the names "OKBtn" and "Button3". The local QPushButton include is no longer needed. LieOK and LieAbandon disappear, so any remaining callers still need a check. A test should confirm the names, that OK is default, that cancel is not auto-default, and that clicking cancel rejects the dialog.